The test SilentServerEndsTheAttemptWithinTheBound is flaky on loaded machines. It checks that a connect attempt against a server that never answers fails with a "connect failed: " error within the bound, and then that the server saw exactly two connections. Under load that count is sometimes wrong. The test should stay reliable on slow CI machines and still prove that each scheme's attempt reached the server and failed cleanly.

Today the test runs connect_once once for "ws" and once for "wss" against a Silent RawServer. It asserts a failure starting with "connect failed: " and afterwards expects server.connections() to equal 2. That count is racy in two ways. The server's accept thread may record a connection only after the client has already given up, so reading the counter right away can come up short. On a loaded machine the client's bound can also run out before the TCP connect happens at all, so the server never sees that attempt.

My plan is to take a snapshot of connections() before each attempt, keep the error assertions, and then wait for the counter to pass the snapshot using the shared wait_until helper from support/conditions.hpp, with a 5s limit. If the count doesn't move, the attempt never reached the server, so I retry, up to 5 times per scheme, and require that one attempt got through. I drop the exact total of 2, because retries can legitimately push it higher. I prefer a bounded retry over a longer timeout: the timeout is the behaviour under test, and lengthening it would weaken what the test checks. A short comment should explain why an attempt can be repeated.